The full-disk CLI test makes the whole test process switch into its own mount namespace and mount a tmpfs. That only works before any thread starts, and the rest of the run stays in that namespace. Drop this test and its helper, and simplify the command-line refusal test.

Today `EnterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)` and then remounts `/` with MS_REC | MS_PRIVATE. Its only caller is `CliOnAFullDisk::SetUpTestSuite`, which runs it once `InPrivateNetworkNamespace` holds. The header admits it cannot work once the process has threads. Even when it succeeds, every later test in the binary runs inside that namespace, so the test has effects beyond itself. I'm removing the fixture and its test, then the helper and its declaration, then the includes that only they needed: sched.h, sys/mount.h, cerrno and string in the support files, and sys/mount.h, cerrno and cstring in the CLI test. I still need to check that nothing else calls the helper. The journal's no-room refusal then loses this coverage, so it probably needs a test that does not use mounts.

In the command-line test, the `Refusal` helper splits on '|' and reverses the words because CLI11 takes the last first. I'll drop it and have each case pass its line straight to `app.parse`, which splits it on spaces. The ' 8' argument then has to be quoted so its leading space survives. The "--parallel 08" check moves into the table, with a check that it parses to 8. The "inspect x" case and the `<algorithm>` include go.